Start-up already reads the archives' fonts on a background thread while the window comes up. The first frame's pictures are still read and decoded on the main thread after that: the logo, the particle sheet and the cursor. Start-up should also read these ahead. The language is not known at that point, so both logo drawings need reading, and whatever goes unused should be released once the first frame is up.

Today TForm1 holds a TFontPrefetch pointer. LoadArchives passes it only to LoadFonts and clears it once the archives are loaded. DeferImages reads and decodes each picture lazily on first use, so the first frame blocks on reading the logo, particles and cursor from disk. I am widening the prefetch into one archive prefetch that also decodes a named list of pictures. The deferred image loader will take decoded pixels from it when a picture is actually kept, leaving only texture creation. The list is main()'s to pass, because main() knows the first frame.

The logo of the other language is never taken, so the form must keep the pointer past LoadArchives. It should drop the leftovers in FinishStartup and null the pointer there. The prefetch must also outlive the form. A test should check that prefetched pictures match plain reads in count, pattern width and pattern count, and that each gets a texture. It should also check that a file rewritten after the prefetch is read fresh rather than served stale.